A FatturaPA file with two bodies, such as the official FPA03 example, is read today as one invoice. The taxes of both documents are lumped together (445.5 in total), so neither invoice is shown on its own. Each body should come out as its own invoice, with its own number and tax. The CLI's show and render commands should also let the user pick which invoice of such a file to use.

Right now the corpus test reads IT01234567890_FPA03.xml through readInvoice. It gets back a single invoice with a tax amount of 445.5 and two tax entries, which is the sum of two separate documents. The cause is probably that the invoice is built from the whole document root, so key paths reach into every FatturaElettronicaBody at once. Making the single-invoice reader pick one body and quietly drop the other would still leave the second invoice unreachable. So I want a list-returning entry point, LLInvoice::invoicesFromXML(root), that builds one invoice per body and shares the header, so the seller shows up on each.

The test should pin down the count of 2. It should also check the numbers "12" and "456" and the separate taxes "5.5" and "440", which add up to the old 445.5. And it should check that the seller's VAT number 01234567890 is still found on the second invoice, which shows the shared header reaches every body. The CLI needs to use the same entry point through an index flag that counts from 1, and an index past the end should give no invoice rather than crash.